When the composition editor is open, the worker hooks it sets up give only preview and make. The workspace therefore cannot ask the composition for its finished frame or for its detail view. The editor should be able to show the rendered frame and the composition's detail pane along with the live preview.

Right now CompositionWorkerHooks fills in only hooks.preview, which calls PreviewCommand with the root's surface, and hooks.make, which calls MakeCommand. Elsewhere the Workspace is moving from a bare preview fitted to the window to a full laid-out editor, and that layout needs more from the composition side. It needs the frame a make has finished and a detail view to draw. The WorkerHooks struct probably already carries finishedFrame and detailView slots, or is getting them alongside this work. That needs a check.

I fill those slots with small lambdas that forward to FinishedFrame(root) and DetailView(root). Those are declared in the composition header, so I include "media/compose/Composition.h" here. This keeps the workspace code unaware of compositions, the same way preview and make are handled now. I should check whether the workspace takes the tree lock before calling these hooks, as it does for the preview hook. A test should check that the hooks are set and give the same result as calling the functions directly.